The test sources and the model code around them no longer match the project's formatting style. Short function bodies sit on one line, and single-statement `if` and `for` bodies share a line with their condition. Wrapping, trailing-comment spacing and include order vary from file to file. Running the formatter over any of these files therefore rewrites lines that nobody meant to touch, which clutters every real change. I want these files brought into line with the formatting the rest of the code follows, with no change in behaviour and every test still passing as it does now.

In the part-command tests, `counter` is a one-line function with its body beside the signature. Several loops, such as the one removing nose parts and the two filling and checking `first` in the same-second Generate test, put their body on the loop line. The `Row` struct's comment on `start` is padded with extra spaces. The wrap-around table is aligned with uneven padding. The unwritable-settings test spreads a one-statement lambda over three lines, and the eye-shape test splits an `EXPECT_EQ` that would fit on one line. `<gtest/gtest.h>` sits last in the Qt and standard include block. The other files have the same patterns. In the fixture, `cellOf`, `partCount` and `blockCentre` are one-liners, and `if (prepare) prepare(m_base);` and the `selectElement` loops are one-liners too. In the part-loading code, `wallFailureMessage` is a one-liner, and the early returns and `report` calls in `loadLayer` and `loadWall` are one-line `if`s.

The cause is that the code was written by hand, and the formatter now breaks these forms differently. It never keeps a function body on its signature line. It puts the body of every `if` and `for` on its own line. It uses a fixed two spaces before trailing comments. It allows lines somewhat longer than the hand-wrapping assumed, so calls that were split now fit on one line. Because these files drift from that output, any edit to them picks up formatting noise. So I will run the formatter over the files and accept its output, rather than hand-edit only the lines I happen to notice.

I considered tuning the formatter to tolerate the existing one-liners, but the rest of the code probably follows the stricter style already, and keeping one style across the project is the point. I also considered leaving the includes as they are. The formatter wants `<gtest/gtest.h>` ahead of the Qt headers, though, and fighting that would mean a suppress comment in every test file. I will move it to the top of the first include block in each test. None of these files depends on include order, so the move is harmless.

I have to watch for anything the formatter touches that carries meaning. The Japanese message in the opening test is re-wrapped around `QStringLiteral`, but the string literal itself must stay byte-for-byte identical, because the test compares it with what the dialog reports. The wrap-around rows keep their values and the padded counter texts like `"  0/11"` and `" 11/11"` exactly; only the spacing between entries changes. Comments keep their wording, including the trailing one in the fixture destructor about not asking a question when the window closes. Lambdas keep their captures and bodies.

Beyond the files shown here, other sources in the project may drift in the same way. I should run the formatter across the whole tree in one pass so later changes start clean. Whether the formatter's configuration needs to be committed or changed to give exactly this result still needs a look.

No new test is needed, since nothing should behave differently. The existing suites for opening the editor, part commands and data exchange must build and pass unchanged. That confirms the wrap-around steps, the -1 and 0 stepping when an element has no parts, the same-second Generate result, the Set pattern write failure and the iris masking all still work. I will also run the formatter a second time and check that it makes no further changes.